The struct that describes one report element as designed is called `Element`. That reads ambiguously next to the live element objects (`ReportLabel`, `ReportPicture`, `Report::elements_`, `PlacedElement::element`). I want the design-time description renamed so code that handles both kinds says clearly which one it means, with no change in behaviour.

Today `Element` is the constexpr table entry: name, kind, band, position, font, alignment. `Report` builds its `elements_` QObjects from those entries. `PlacedElement` holds both a `design` pointer and an `element` QObject pointer, and the word "element" ends up meaning two different things in one line. I rename the struct to `ElementSpec`, which matches the existing `design` naming. I could add an alias and keep `Element`, but that leaves the ambiguity in place, so I do a clean rename.

Every use has to follow: the `ReportLayout` span, `PlacedElement`, the `ReportLabel`/`ReportPicture` constructors, accessors and reference members, the placement helpers (`fontFor`, `autoSizedBox`, `fixedBox`, `placeElements`), the `Report` constructor and `render`, and the layout tables. The tables' designated initializers stay valid because the fields themselves do not change. Nothing changes at runtime, so the test is that everything compiles and the existing rendering output stays identical.